Exact floating-point comparisons are spelled out as std::equal_to<double>() or std::equal_to<float>() all over the code, in this JACK transport test too. That is clumsy, hides the intent, and each file pulls in <functional> just for it. Exact comparisons should read as deliberate and be written one consistent way.

This test drives jack_transport and records cycles. It decides whether the tempo changed by checking whether any rolling cycle's beats_per_minute is not equal to the first cycle's. It calls std::equal_to<double>() for that test, which is probably there to get past a float-equality warning, and <functional> is included only for it. The same pattern appears in the transport, duck engine, render and comparison code. Comparing exactly is correct here, because the tempo either changed or it did not, so a tolerance would be wrong. The only thing to change is how the intent is spelled.

I'll use a shared FloatCompare::exactlyEqual helper from FloatCompare.h everywhere, include that header, and drop <functional>. Comparisons that already use a tolerance stay as they are. The behaviour must not change, so the existing test still has to report "jack_transport did not change the tempo" when the BPM holds steady. The helper needs to cover both float and double.